The playlist and video windows draw the same caption bar, with the marker and title always pinned to the left. That fits the playlist, but the video window's caption should have its marker and "VIDEO" label centred across the caption piece. Each resizable window needs its own caption layout while keeping the marker-to-label spacing identical, so both windows still look like one skin.

Right now FrameCaption takes the frame and a title, crops a 212×11 strip from the composed frame, and softens it. For each active state it draws a 3×3 marker at x=8 and the label at x=15. Both windows call it the same way, so there is no way to position the video caption differently. I'll add a placement argument instead of making a separate video-only function, because the background, marker and label drawing are identical and only the left edge differs. The marker's left edge becomes a variable. The label goes a fixed 7 pixels after it, which keeps the left layout exactly at 8 and 15.

For centring I subtract the gap and the label width from the 212-pixel width, halve the result, and round it, so the marker lands on whole pixels and stays crisp. The label width comes from LabelWidth with the same size 8 and spacing 1.5 that DrawLabel uses. The lambda has to capture the computed left. The header and both call sites in AddResizableWindows need updating too. A test should check that the playlist caption renders exactly as it does today, and that the video caption's marker and label sit symmetric within the strip, give or take a pixel from rounding.